The message box places its optional check box wrongly in two ways. It appears directly under the message, above the input field, so the input box with a check box (for example the import of a page from the web, with "Include script elements") reads prompt, check box, field. It should read prompt, field, check box, buttons. The check box also starts at the layout's left edge, under the icon, instead of lining up with the message text. Its left edge should sit on the message's left edge. The box's chosen state must still come back to the caller.

Right now the constructor adds the check box to the vertical layout before the line edit. So whenever both are visible, the check box sits between the message row and the field. The check box is also a plain widget in that vertical layout. The message row puts the icon first and then the scroll area holding the label, so the message starts somewhat to the right of the layout's edge while the check box starts at the edge, under the icon. The fix for the order is simple: add input_ first, then the check box, then the buttons.

For the indent I'll put the check box in its own horizontal row: a fixed-width spacer, the check box, then a stretch. The awkward part is the spacer's width. It depends on the icon's width, the row's spacing (which comes from the style), and whether an icon is shown at all. I could try to add those up myself, but getting the style's spacing right by hand is fragile. Instead, after layout, I'll measure the difference between messageArea_'s left and checkBox_'s left and grow the spacer by that amount. The check row has its own spacing between the spacer and the box, so one pass leaves a leftover offset whenever the spacer goes from zero to non-zero. A second pass corrects it. I'll clamp the width at zero so a negative difference can't produce a negative spacer. A final activate() settles the geometry before the box is shown. I'll keep checkIndent_ as a member so changeSize can reach it, and forward-declare QSpacerItem in the header.

This alignment only runs from LayOut when the check box isn't hidden, so boxes without one do no extra layout passes. It has to run after the message's wrap width is set and focus is chosen, because the message area's geometry isn't final before then. It also has to run before the title-width adjustment that follows.

The window flags set in the constructor are dropped. The frame (title plus close control) now comes from a shared DialogFrame hook that the application applies when a dialog is shown, so this dialog should no longer set its own flags. The constructor comment should say so.

Tests should pin down the top-down order of prompt, field, check box, buttons for the input box with a check box. They should also check that the caret starts in the field, that the check box starts in its given state, and that the typed value and the cleared box come back. For the question with a check box, a test should assert that the check box's left x equals the message label's left x, that the box starts clear, and that a real mouse click on it returns ticked.